Header parsing and name scanning spend too much time copying strings. Each Content-Type, transfer-encoding or disposition value is first built as a temporary String and then copied again into the part header. cStr() is an out-of-line call, yet it runs for every line and name. The hot paths should stop making these extra allocations and copies, and behaviour must stay the same.

Today every header value goes through copyOf, which calls field.mid and hands back a fresh String. That String is then assigned into header.partName, contentType or transferEncoding, and contentType is also trimmed in a second pass. So each value is allocated and copied at least twice, and the target's buffer is never reused. String can only assign from a NUL-terminated text, so it cannot take a slice of a longer buffer directly. I want a way to assign the first count bytes of a text into a String. It should reuse the existing buffer the same way assign does. It should stop early at a 0 byte, so the result matches what a terminated copy would give. The sizing and copying logic should live in one private helper shared with assign. That helper has to write the terminator itself and not copy count+1 bytes, because the source slice has no terminator. For a prefix, the fits flag is simply count < maxSize.

cStr() becomes inline and returns "" in place of the shared emptyText. The scanner and the matcher call it constantly. Tests should cover a prefix with an embedded 0, a slice taken from the String's own buffer (memmove still applies), a prefix at the size limit, and header values that trim correctly without the separate trimLeft and trimRight calls.